The diagnosis texts for a registration or signal failure state the wait as a fixed figure: "within 30 seconds" for registration and "within 10 seconds" for the signal strength. That figure is typed into the message and is not taken from the step that actually timed out. The engine is being moved to a single table of steps with their own time-outs. If a step's time-out changes there, the operator would read a wrong figure. The message should always state the time-out the step really waited.

Today NeverReported and the registered-but-not-taken branch of RegistrationFailure append " within 30 seconds." as a literal. SignalFailure says "within 10 seconds" in both the no-reply case and the enough-signal-but-not-taken case. These figures probably match the current timer settings, but nothing ties them together. The time-out handling and the reply parsing elsewhere now read each step's row, with its time_out_ms, awaited reply and codes, from the steps table. That makes the table the one place where the wait is defined, and the diagnosis text should read it from there too.

So I phrase the wait through a helper, WithinTimeOut, applied to the step's row from Step("bReg") or Step("bCSQ"). I use the row instead of a constant defined in this file, because a local constant would just be a second copy that can drift again. I keep the rest of each sentence as it is. I only change the spacing: NeverReported needs an explicit " " before the phrase, because `what` comes straight before it, and the other messages need the trailing "." added. I still need to check how the helper renders the time, for example whole seconds or something else, and confirm it reads the same field TimeOutTick uses. The file probably needs the steps header included as well.

A test should build each of the four messages from a known run record and check that the stated wait equals the table's time-out for bReg or bCSQ. It should also pin down the exact punctuation and spacing around the phrase, so the sentences still read cleanly.